When several recorder lines (vespermallow-recorder processes and the program's own recorder) write to one shared recordings folder, as a setup where every desk plays every call wants, two lines can start a take in the same second and want the same file name. One line finds the name free, another makes that file first, and the first line's take then fails to open its file, so the call is lost. Every take should get a file of its own under the next free name, and never disturb another line's file. The multi-line test should cover the shared-folder case too.

Today a take's name comes from FreeTakeFilePath, which starts at TakeFilePath (the date, time and file counter stem plus ".wav") and adds "_1", "_2" and so on while QFileInfo::exists reports the name taken. The name is then handed to WaveWriter::Create, which opens with O_EXCL so a recording never replaces an existing file. Between the look and the open there is a gap. With each line in its own folder nothing else writes there, but lines sharing a folder all count their files from 1, so in the same second they all look for the same name. If another line makes it in that gap, the O_EXCL open fails with EEXIST, Create returns false, and the take has no file.

The look-then-make scheme cannot be closed by looking harder; only the O_EXCL open is the real claim. So I make the creation step retry: when Create fails because the file already exists, ask for another name and try again. For that, Create needs to tell an EEXIST failure apart from any other (a missing folder or full disk must still fail at once), so it gets an optional exists flag set from errno. CaptureChain gets a small loop on the writer thread that calls the namer, tries Create, and continues only when the failure was a clash, with an upper bound of 1000 clashes so a pathological folder cannot spin forever.

The namer must not hand back the same name after a clash, and must not skip back to a lower suffix that a third line already holds. The TakeNamer therefore takes a clash count, and FreeTakeFilePath takes a first suffix: it searches from that suffix upward (0 meaning the bare name), still skipping names that exist. Recorder::TakeNamer passes the count straight through. The default of 0 keeps existing callers unchanged. I considered having the chain derive names itself, but the namer already owns the folder, start time and counter, and keeping the look on the writer thread matters because the folder may stall.

Edge cases: a clash where the next suffixes are also taken is handled because the search from the first suffix still checks existence; the other line's file must be left untouched, which O_EXCL already guarantees; and a non-clash error must stop the loop immediately with the original message.

A unit test in the recorder tests should pin the race deterministically: compute a free name, then plant files at that name and at the "_1" name as other lines would, and have BeginTake's namer return the stale name on the first call. It should see the namer asked with 0 then 1, land on the "_2" file, leave the other line's content intact, and produce an empty take.

In the multi-line test I turn the body into a helper taking whether all lines share one folder, with WriteLineSettings accepting an optional shared recordings path. Its check that lines really collided must compare the wanted stem rather than the full file name, since in one folder later lines get a suffix. In the shared case it should also require that takes' file names are all distinct and that the folder holds exactly as many .wav files as takes; the rows check then confirms each take completed on its own row. The original per-folder test stays as one instantiation, the shared one as another.